The Add command's file picker cannot hold a whole folder's worth of files picked at once, and a pick that does not fit is lost without any word to the user. Large picks should all enter the list. A pick that cannot fit should be refused whole, with a message to the user.

The test helper sendCommandWhileDriving starts a helper thread that runs a driver, sends a WM_COMMAND for one control to the dialog, and then pumps messages until the driver thread ends. A test that drives the modal window therefore has to trigger it through a dialog button. The new refusal test wants to open the picker by calling the source-list code directly with a small buffer, addSourceFilesPicked(16). That way a single long name overflows, because on Wine the multiple-selection case only reports the overflow on Windows. That call is not a control command, so the helper needs to accept an arbitrary action.

I'll move the body into runWhileDriving, which takes a std::function<void()> action in place of the dialog and control id. sendCommandWhileDriving becomes a thin wrapper that passes a lambda calling sendCommand, so existing callers keep working unchanged. The helper-thread start, the early false return if CreateThread fails, and the message pump afterward all stay the same. The header gets the declaration. The driver contract still holds: the driver must end the modal window, or the call does not return.